Reading a profile with more sections than the reader's index limit is slow. Every lookup for a name past the limit scans the whole document, so one hostile request with many headers makes each read cost a full pass. Lookups should stay fast no matter how many sections there are, while still finding the first section of a given name.

Today ProfileReader keeps an unordered_map from folded section name to a [begin, end) range, and stops indexing at kMaxIndexedSections. After that it sets complete_ to false, and SectionBytes hands back the whole document for any name it does not find. Every miss then falls back to a scan. I could raise the cap, but a map entry owns a string copy of the name plus per-node overhead, which is why the cap exists. Instead I want a fixed-size entry per header: the hash of the folded name, begin and end. That keeps memory a small multiple of the document, so every header can be indexed.

The constructor records each header in order, closing the previous entry at the next header. It then stable-sorts by hash only, so headers with the same hash keep document order. The lookup does lower_bound on the hash and walks the entries that share it. For each one it re-reads the header text from the bytes and compares the folded name, since hashes can collide. The first match is the first section of that name. complete_ and the cap go away, and the header needs to change accordingly. Tests should cover a duplicate name where the first section wins, case and blank folding, a missing name returning empty, and very many sections that stay correct, ideally with a forced hash collision.